A block cut by the run-length stage can hold one byte more than its documented bound. This happens when a run is begun one byte short of the capacity and a lone last byte of input follows. The documentation and the shared largest-block constant both assume the smaller bound, so a buffer sized from them can be overrun.

Separately, cutting decimal text into blocks clears and refills the token vector for every block. It should reuse one buffer instead.

Tests should catch a write past the promised room in both cases.

RunLengthBlocks::next is documented to write at most capacity + 4 bytes. A step's output can begin just before the capacity and add up to LONGEST_RUN_OUTPUT - 1 bytes past it, and then a lone last byte joins the block. That gives five bytes of overrun, not four. I am replacing the +4 wording and LARGEST_BLOCK with one named overrun that spells out both parts, so code and tests size buffers from the same constant. Whatever still uses LARGEST_BLOCK needs a look.

The current test allocates capacity + LONGEST_RUN_OUTPUT. That size is tied to a different constant than the promise it is meant to check. I will size the buffer exactly as capacity plus the new overrun, as a plain std::vector of bytes, so that a sanitizer flags any write past the promised room. The test will also check that each returned size fits. A separate cut test builds the fullest case at levels 1 and 2: a run of four 'A's begun one byte short of the capacity, then a trailing 'B'.

For decimal blocks, DecimalBlocks::next will stop clearing and pushing to `tokens`. It will grow the vector once to capacity/2 + 1, which is enough because every whole value takes at least two bytes (a digit and a space). It will then write through a pointer and record the count in a new block field. Every caller that reads tokens.size() becomes wrong, because the vector is now longer than the block's values. In this file, cyclic_text and the token_letters call must use block.values, and decimal_text_length needs the same fix. The rotation and letter comparisons then check that only the block's own values are used.